The road tests are meant to run on Linux (Xvfb with a PulseAudio null sink), yet the test that records another process's window still finds its target through macOS-only window helpers, so it cannot work there. I want that test to locate the helper window in a way that works on this setup. I also want road coverage for two window-capture start cases that matter to users: a window too small to give a first frame must fail cleanly with the usual error and leave no file, and a stop pressed while the start is still waiting for a frame must end the start at once.

Right now windowOfAnotherProcess includes the mac window headers, launches road_window_helper, and polls macCapturableWindows() for up to 10000 ms until it sees a window titled "Road helper window". It then builds a NativeWindowHandle from that windowNumber. The file's header comment says the suite runs under Xvfb with PulseAudio, so this lookup has nothing to find and the test cannot pass on the platform it targets.

Searching by title in the test would mean writing an X11 window enumeration, and it would still be fragile with two helpers or a changed title. The helper already knows its own window, so the simplest route is to have it print winId() as a decimal line on stdout and flush straight after show(). The test then reads one line, trims it, converts it with toUInt into a quint32 and wraps it in a NativeWindowHandle. The helper prints an unsigned long long, but X11 window ids should fit in 32 bits. Since the new start tests need the same steps, I'll put them in a private helper that starts the process, waits for it to start and for readable output (10000 ms), returns an empty handle on failure so callers can check isValid(), and waits 500 ms so the window is mapped and painted. Once that is in place, the mac includes can go.

For the small-window case the helper needs a flag. With --tiny it sets a fixed 1x1 size and a different title, "Road tiny window". Because the test now uses the id rather than the title, the title change cannot confuse the lookup.

tinyWindowNeverStarts uses the frames backend with that window, calls start(), and waits up to 15000 ms for exactly one error. The error text must be the existing window-capture failure message. The error must arrive no sooner than 4500 ms, which shows the engine really waited for a usable frame and did not bail out on the first one. After it, the recorder must be neither preparing nor recording, must never have emitted stopped, and must have left no files under the output directory.

The harder case is a stop during that wait. The test's comment describes the waiting as a nested event loop, so a QTimer firing at 2500 ms still runs while start() is inside it. In that callback I check that isPreparingStart() is true, call start() again (this must be ignored), then call stop() and record how many stopped signals there are right away. The test expects exactly one, carrying an empty file path, since nothing was written. Then it waits 3500 ms more, past the point where the frame wait would have ended. No error and no started signal may come out of the abandoned start, stopped must still count one, and the recorder must be idle with an empty directory. This pins down that a stop does not simply queue behind the wait, and that the unwound start() does not later report a failure or start recording anyway.

Edge cases I have to keep in mind: readLine could return an empty or partial line if the helper writes slowly, and the readiness wait plus flush should cover that. toUInt returns 0 on garbage, which should give an invalid handle and a clean test failure, though I still need to check that isValid() treats 0 that way. Each test kills the helper and waits for it to finish, so no windows are left over for later tests.